The actions list is slow to open on a fleet with a very large action file of around 100,000 rows. The tree view lays out the whole list more often than it needs to, and each row costs more model calls than it should. The list should open as quickly as a short one.

AktionenModell is a QAbstractTableModel that overrides only rowCount, columnCount and data. When the tree view lays out the list, it calls index, flags and hasChildren for every row. The inherited versions of these check bounds by making virtual calls to rowCount and columnCount, so that cost is paid 100,000 times per layout. I'll override all three to read m_zeilen and Aktion::AnzahlSpalten directly. index returns an empty index when the parent is valid or the row or column is out of range. flags returns selectable and enabled only for an index that belongs to this model and lies inside those bounds, and it adds ItemNeverHasChildren for every valid index. hasChildren is true only for the root, and only when there are rows.

The view setup in Aktionen::aufbauen also matters. The model is attached before the view is added to its layout, so each geometry change in between lays out every row again. I'll move setModel and the header section sizing to after addWidget. An empty list and an index from another model are the edge cases to test.